Two problems in the agenda window. First, printing the agenda with both dates empty has no clear limit for a periodic appointment that never ends. Such a series should be listed up to 31 December of next year, and the printout should say so, naming that date. A series that does end should still be listed in full, even when it runs past that date. When the user gives an end date, the listing should stop there and show no notice. Second, the day-view option checks (all-day area, always show time, work time only, show minutes) must match what the view actually does when the window opens. Only "show minutes" should start on, and toggling each check should change the view.

The agenda listing builds its rows by expanding each appointment's recurrence rule over the chosen range. The existing test ThePrintedAgendaListsEveryOccurrenceInItsRange needs an explicit end of today plus 18250 days, roughly fifty years, to count a weekly series. That suggests the range has to be bounded somewhere. How the current code bounds it when the user leaves both date boxes empty still needs a look. Either way, the printout gives the reader no hint that an open-ended series was cut off. The rule I want is simple to state and to check. With no end date, an endless series runs to 31/12 of next year, and the listing ends with the line "Las citas periódicas sin fecha de fin se listan hasta el 31/12/<year>."

I don't want to cap the whole listing at that date. A series with a COUNT or UNTIL has a known length, and cutting it would hide real appointments. So the cap applies only to rules without an end. A yearly series starting three years out with COUNT=2 must still show both occurrences, including the one four years out. That case is the one most likely to break if the cap is applied to the range instead of per series. When the user types an end date, that date governs everything and the notice must not appear, since nothing was cut on the program's initiative.

For the tests, I anchor the dates to the current year rather than fixed dates like the 2026 one in the existing test, so the expectations don't drift as time passes. The helpers I need are these: a date in the current year plus an offset, the year number, and the text a date produces when typed into a field. They belong in a shared support header so other tests can use them. With a daily series from 1 January of this year, the expected total is the days from that date to 31 December of next year inclusive, plus the two insurance occurrences. Then I type an end date of 10 January into edFechaFin and print again. That should give exactly 10 appointments, the insurance dropping out, and no "sin fecha de fin" text anywhere. Both prints go through the preview capture in the script helper, so the test reads the printed text and not an internal count.

The second issue is the day options in TfrmAgenda. The menu checks oTodoElDia, oSiempreTiempo, oSoloTrabajo and oMinutos are meant to mirror fields of ui::SchedulerOptions: dayAllDayArea, dayAlwaysShowTime, dayWorkTimeOnly and dayShowMinutes. The check state and the scheduler's options can disagree at startup if one is initialised separately from the other. What I want is one agreed starting point, with only minutes shown, applied to both the checks and the Scheduler. The check then drives the option from then on.

To test that without four near-identical blocks, I make a table pairing each QAction with a pointer to the matching bool member, plus its expected starting value. For each entry the test checks three things. The check state must match the starting value, and so must the option read from Scheduler->options(). After triggering the action, the option must have flipped. This pins down both the initial agreement and that every check is actually wired to its option.

Outside this test file, the listing code needs the per-series cap and the closing notice. The agenda window needs its option initialisation aligned with the checks. I should also confirm that other printed or exported agenda paths that expand recurrences behave consistently with this cut-off, or at least aren't broken by it.